The launcher's own process id comes from a lone helper declared in the stack state header and backed by a Windows-only file. It returns unsigned long, while every other process id in the code is a 32-bit value from the process wrapper. I want one cross-platform source for the id, so that runtime folder names and journal checks agree on it and on its type.

Today the code gets the launcher's own id from OwnProcessId(). It is declared at the end of stack_state.h and implemented in a small Windows-only file that wraps GetCurrentProcessId. Its callers mix that unsigned long with std::uint32_t ids. For example, LauncherStillRuns and EndServer compare it against IdOf(...), and CreateRuntimeFolder takes it too. Meanwhile, Process::Current() already calls GetCurrentProcessId or getpid again on each platform. The fact lives in two places, with two types, and it is tied to the stack state header for no good reason. I will move it onto Process as a static that returns std::uint32_t, with one definition in each platform's process source. Current() will then open CurrentId(). After that I can drop the Windows-only file and the old declaration.

Every caller needs updating: PrepareRuntime, the abandoned-run checks, and the tests that build expected "Trailhost_" names or write journals with this id. std::to_string gives the same digits for the narrower type, so folder names should not change. Expressions like the id plus 1 in the tests now use 32-bit arithmetic, which is fine for real ids. The tests should keep pinning the runtime folder as the temp folder plus "Trailhost_" plus this process's id. They should also confirm that a journal naming our own id is never taken as a live launcher or a server to end.